The library's registrations are tied to program start-up and shut-down through a static object. When the library is loaded as a module and later unloaded, its registrations should be undone at unload. When it is linked into the program, they should still last until the program ends.

Right now a file-scope AutoRegistration object calls Initialize() in its constructor and Finalize() in its destructor. That ties the registrations to static construction and destruction. When the library is a loaded module, that timing probably does not line up with the module's own load and unload, so registrations could outlive the module's code or be torn down at the wrong moment. initCount already counts users so that the last user undoes things. I want the module's own lifetime to be the last user.

So I'll hand Initialize and Finalize to rtl::RegisterModuleInit from platform/rtl/Modules.h and keep a const bool to force the call at load. I still need to check that it runs Initialize at once or at load, and that it runs Finalize at unload or not before program end. The header comment moves from "start-up" to "loaded". A test should load and unload the library and check that registrations appear and then go away. The "bmp" override has to win in either case.